The labels and faces commands always report "Wrote N pages to …", so a one-sheet run prints "Wrote 1 pages". They should count pages the way the print command already does, and print the target path in native form, so every command's closing line reads alike.

The print command already builds its closing count with a local helper, PagesText, which says "1 page" for one and "N pages" otherwise. RunLabelsCommand and RunFacesCommand instead hard-code "Wrote %1 pages to %2", which is wrong for a single sheet. Rather than copying the helper into each command, I move PagesText next to PrintLine in the shared CLI support code and declare it in the header. Then the print, labels and faces commands all use the one helper. While I'm in the labels command I also pass the target through QDir::toNativeSeparators, and I drop the duplicate include of clisupport.h in the faces command file.

The test extends labelsToEveryFormat. It writes a pair of files holding one payee, runs labels with --out into the PDF, and checks for exit code 0. It also checks that the trimmed output is exactly "Wrote 1 page to " plus the path, which pins down the singular form.